When all postings are written out in one spill, or in a few very large ones, the written postings can only be cut where a spill begins. They then fall into fewer stretches than there are cores, or into uneven ones, so the side-by-side arranging runs mostly on one core. Stretches should come out about as long as each other, up to the core count, however few spills there were.

Right now `spill` pushes a single `SpillStart` holding `met_.size()` and `metText_` before it writes the buffer. `stretches()` walks those starts and opens a new stretch once an offset reaches `met_.size() * stretches.size() / most` and lies past the current stretch's begin. With one big spill there is only one start, so there is only one stretch. Yet `spill` already appends to `met_` in pieces, each time the writer's bytes reach `kPieceSize`. Those piece boundaries are byte-aligned record starts, so they are natural extra cut points. Cutting at arbitrary byte offsets is not an option, because a stretch must start at a record and know the text of the posting before it. I will rename the struct and vector to `StretchStart` / `stretchStarts_` in both files, since they no longer mark only spills.

After each piece is flushed and the writer is cleared, I record a start at the new `met_.size()` with `writer.text()`. This is probably the text of the last record encoded, carried over the clear, but I need to confirm that `clear()` leaves it alone. I skip the record when `k + 1 >= written`, so no start sits at the spill's end, where the next spill's own start or nothing follows. A test should write one spill far larger than `kPieceSize` and check that, on more than one core, several stretches come out. Their arranged result must match a single-stretch arrangement, including when `mayRepeat_` is set.